At startup the form constructs every sensor block page (TKS, PGS, TKS+PGS, hydrogen, optical methane, oxygen), even though most stay hidden and are never opened. Each page should be created only when its tab is first shown. That saves startup work, and pages that are never used are never built. Controls that handlers put on a tab must stay clickable and unobscured.

Right now buildBlockPages news up every sensor page and stores it in blockPages, and each page becomes the tab sheet itself. I want those tabs to start as plain QWidget sheets with a zero-margin QVBoxLayout. In setTabShown, when shown is true, makePage builds the matching page. It is guarded so it does nothing for Base, Pump, indices at or past Count, or a page that already exists. The page is parented into the sheet's layout, then lowered beneath the buttons the handlers already placed on the tab, then attached to exportHandler_. The oxygen page also needs FrontEndPicture, which it probably used to receive at startup. I still need to check every other spot that touches tksPage and the rest, since those may now be null.

This breaks the test's overlap check. It only looked at the sheet's direct children, and now the sensor page fills the whole sheet, so it always intersects the buttons. The test should skip the page widget itself and instead check the page's own direct children against each button, so that a real collision is still caught.